Undo currently follows a link that has been put in place of a date folder in the output after a run, so it can remove or take back files at the link's far end. Undo should leave anything reached through such a link untouched, name those files as kept, and still undo the rest of the run normally. This matters because output folders may be shared with others who can write into them.

Today `StartUndo` in the progress dialog opens the run history and hands `RunUndo` a `PathUndoFileOps`. The CLI undo command and the test fixture's `Undo` helper do the same. That file-ops object probably works through full path strings, so every step resolves the whole path again. If someone renames `2017/06` away and puts a directory symlink in its place, undo walks straight through it and acts on the files at the other end, even though they are the very files the run placed. I could add link checks inside `RunUndo` before each step, but a check followed by a separate path-based action still resolves the path twice. The cleaner place is the file-ops layer, since all disk access goes through it. So I am replacing it with a `DiskUndoFileOps` implementation that refuses to pass through links. That class still needs writing and checking on its own.

Here the change is only the include and the type `StartUndo` builds. The CLI command and the test fixture switch the same way. The test should run for both copy and move. It must pin down several things:
- The status is `SomethingKept`.
- Exactly `2017/06/a.jpg` is reported under a link-in-the-way reason.
- The tree at the far end of the link is unchanged.
- `a.jpg` is not brought back to the input in move mode.
- The other date folder is still fully undone.